The Windows size engine counts only file lengths. It cannot report how much disk space a tree really takes, so its totals diverge from the POSIX side wherever small files each occupy a full block. The engine should also report allocated bytes, both in its result and in progress, and these should match what the Linux side counts for the same tree. The listing should still return sizes for many entries per call and should never need one call per file.

Today the injectable SystemCalls table lists a folder with FindFirstFileExW on a "FOLDER\*" pattern, using FindExInfoBasic and the large fetch, then FindNextFileW and FindClose. That returns names, attributes and lengths in batches. WIN32_FIND_DATAW carries no allocation size, though, so a walk built on it cannot count allocated space. Fetching that size with a per-file call would lose the batching that the find API was chosen for.

My plan is to open the folder itself with CreateFileW, using FILE_LIST_DIRECTORY, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then read it with GetFileInformationByHandleEx. The restart flag chooses FileFullDirectoryRestartInfo for the first read and FileFullDirectoryInfo after that. Each FILE_FULL_DIR_INFO record carries the length, the allocation size and the attributes, so a whole buffer of entries still costs one call. The handle closes with the existing closeHandle, so the separate close entry goes away. For the one path that is opened directly, I also add standardInformation, which reads FILE_STANDARD_INFO. Its AllocationSize covers that case.

Several things change at the edges. A path that is a file may still open, but its read fails. Past the last entry the read fails with ERROR_NO_MORE_FILES, and an empty folder's first read presumably gives ERROR_FILE_NOT_FOUND. The buffer has to be 8-byte aligned. The fault-injection fakes must key on the folder handle rather than on a search handle, and they no longer strip a "\*" suffix. The engine's reading loop probably needs rework too. Tests should compare allocatedBytes and progress.allocated against the Linux-side allocated total for every thread count, and that total must be nonzero so that a walk which skips allocation cannot pass.